Screen readers say nothing when a form's error or warning message changes: the alert that announces it never reaches them. Also, checkable menu items are read as check boxes or radio buttons, as though they were outside a menu. Messages should be spoken each time they change, and checkable items read as menu items with a checked state, as a stock menu reads them.

Today the service form's timer sends only a QAccessible::Alert event for the message label, through Announce. Qt's bridge to the accessibility bus drops alert events, so nobody hears the message. A screen reader does speak an alert when it is told the alert shows, so I'll add a helper, AnnounceMessage, declared in this header beside Announce. It returns at once if nothing hears announcements or the label is hidden. Otherwise it sends NameChanged, then ObjectShow, then Alert, all through Announce so a test's recorder sees them. The form's timer then calls it instead of building its own alert. A test should record exactly those three events in that order, and none for a hidden label.

Separately, MenuItemAccessible maps checkable actions to CheckBox, or to RadioButton when the action's group is exclusive. That makes a screen reader announce a radio button out of its menu. I'll return MenuItem for every non-separator action and let the checked state carry the meaning. With that, the QActionGroup include goes, and the comment on MakeMenuReadable has to describe the new reading. Tests that expected those roles need updating.